When a figure starts a somersault with a gun raised, the arm is meant to snap down at once: one frame, with the rest pose two ticks later. Today that drop goes through the same speed-scaled scheduling as the ordinary end of a fire cycle, so it probably stretches when the game runs at another speed. The timing should hold at every speed. Separately, burning and falling repeat the same death setup, and the rising and falling ramp for each direction is worked out differently in several places. These should agree, without changing what players see.

Right now `LowerGun` takes an arm side and passes its frame count and rest delay to `Schedule(t, ...)`. `MoveGunArm` calls it with 20 and 20 when the fire latch drops. `LowerGunForFlip` calls it with 1 and 2 once `flipTimer` is past `90 * t.u`. Both callers pick the left arm if `leftGunUp` is set and the right arm only otherwise. `Schedule` probably scales its frame argument by speed, in the same way `Frames(t, 20)` does. If so, the flip's one frame and two-tick rest get stretched along with everything else, which the somersault should not do.

I'll merge the two callers into one helper that finds the raised arm, left first, and calls `ScheduleBunnyAction` directly with exact frame counts. The fire-cycle path then passes `Frames(t, 20)` for both numbers, so its scaling stays as it is. The flip path passes a plain 1 and 2. I could add an "unscaled" flag to `Schedule` instead, but every other `Schedule` caller expects scaling, and the only place that needs raw numbers is this arm drop. The helper returns early when neither gun is up, just as the two if/else chains do now.

`Burn` and `Fall` repeat each other: clear the animation, turn off both spark emitters, set `dying`, `energy = 0`, `spawnCounter = 1`, then finish with the emitter update. I'll split this into two steps. One stops the figure. The other starts dying with a given length. `Burn` passes the result of `PlayBunnyDeathSequence(pib.model, 5.0f)`, and `Fall` passes `kFallLength`. One ordering detail in `Fall` needs attention. `falling = 1` and `QueueFallWobble(t.p)` will now run before `dying`, `energy` and `dyingLength` are set, not after. I still need to check whether `QueueFallWobble` reads any of those fields. The final state is the same either way. The tail of `Burn` has a line between `spawnCounter` and `UpdateBunnyEmitters` that is probably the animation tick `Fall` also does. That tail moves into the shared step, so both paths keep ending the same way.

The ramp logic is spread out. `ClimbAndDescend` compares against `pib.dir + 1`, unmasked, for rising and uses a local `{3, 4, 1, 2}` table indexed by `dir & 3` for falling. `GetPibSlope` keeps its own two tables. `UpdatePibHeight` tests `pib->dir == cell - 1`. I'll add two inline helpers next to the direction step tables: rising is `(dir & 3) + 1` and falling is `((dir + 2) & 3) + 1`. For directions 0 to 3 these give exactly the old values, so climbing, descending, slope and the upper flag do not change. Masking in every place means an out-of-range direction is handled the same way everywhere. The creature code keeps its own `RampRisingToward`, which is now written with the named cell constants. That file is separate, so I'll confirm the two definitions don't clash at link time.

`StartTurns` has two almost identical blocks for left and right turns. They differ only in the cancel list, the lean pose and the start function. I'll fold them into one lean-and-start routine. Each side keeps its own `Cancel` kinds. Both checks still run in order, so with both keys held the right turn still wins, and the comment saying so stays.

Tests should cover the following. At a non-default speed, a somersault past `90 * t.u` with a raised gun schedules the raise action at 1 frame and the rest at 2. A fire cycle ending at the same speed still uses the scaled 20 for both. With both guns up, only the left one comes down. A burn and a fall leave `dying`, `energy`, `spawnCounter` and `dyingLength` as they were before, and `falling` is set only for a fall. Climb, descend and slope results for each of the four directions match the old tables.